Several bench programs each define their own copies of the same test doubles: an in-memory defaults store and no-op login item and system log. Some also repeat the same process CPU and resident-memory helpers. The copies already differ slightly and have to be edited in several places. Each bench should use one shared definition, so the fakes and figures stay consistent across benches.

This bench file declares its own MemoryDefaults, NoLoginItem and NoLog in an anonymous namespace. MemoryDefaults is backed by a QHash and is private here. The sibling benches declare near-identical versions: theirs expose m_values publicly, and they add a NoWorkspace. Each also keeps its own CPU-time or RSS helper, variously using getrusage, clock_gettime or /proc/self/statm. Because these are copy-pasted, they drift, and any change to the DefaultsBackend, LoginItem or SystemLog interfaces has to be made in every file.

I'll move the fakes into a shared bench header under a BenchFakes namespace. I'll pull them in with a using-directive so the existing call sites that name MemoryDefaults, NoLoginItem and NoLog stay unchanged. The platform headers and QHash then become unnecessary here. This file's own residentKiB stays as it is for now. The shared fakes have to match what every bench relies on, probably including public access to m_values, so that still needs a check across all the benches. A build of every bench target is the main test, and the figures each one prints should stay the same.